When a control bar subclass overrides DrawBorders and leaves painting to the framework's CControlBar::DoPaint, its own border drawing does not appear to be used. Painting a bar should call the subclass's DrawBorders once, passing the bar's client rectangle, so that custom-drawn bars behave the way code written against the framework expects.

Our docking hook tests already check that derived dock bars and dock contexts are used through the framework. Border drawing seems to be a gap. CControlBar::DoPaint probably calls DrawBorders in a way that skips the vtable, either as a qualified base call or because the method is not declared virtual. A derived bar's override is then ignored. One workaround is for each subclass to override DoPaint and draw everything itself, but that copies the framework's painting and is exactly what users should not have to do. The better fix is for DrawBorders to be a virtual override point that DoPaint calls through the object. I still need to check whether any other painting path, such as the nonclient or gripper code, calls the base version directly.

For the test, I want a bar whose DoPaint forwards straight to CControlBar::DoPaint, because SolidBar probably paints on its own. Its DrawBorders override counts calls and records the rectangle it gets. I dock it on top with CBRS_BORDER_ANY and reset the counter after creation, since creating it may already paint. Then I send WM_PAINT and expect exactly one call, with the rectangle equal to GetClientRect. That pins down both that the override is dispatched and that it receives the starting client rectangle, before any shrinking for borders.